Lint, log, office and convert still use an older calling style. Each takes the command's name and returns an optional status, and it is "empty" when the name is not its own. The Linux dispatch table needs small wrappers to adapt them. The Windows main tries lint and log one after another. These four should be called the same way as the other command handlers, so both programs dispatch alike.

Right now the Windows main calls RunLintCommand and then RunLogCommand, passing the name and the parsed arguments. Each one checks the name itself and returns nullopt when the command is not its own. On the Linux side, wrappers named Office, Lint, Log and Convert turn these into the CommandCall form that the handler table wants, with value_or(kExitUsage) as a fallback that should never be reached. Once the four handlers take a CommandCall and return an int, like the others declared in the handlers header, the wrappers and the name checks inside them go away. RunOfficeCommand becomes RunOfficeFamily. That handler sends "windows" to WindowsCommand and anything else to install-office-support, because the table only sends it those two names.

The Windows main has no table. It builds a CommandCall with an empty machine string, since lint and log need no machine, and matches the two names explicitly. Because the CommandCall points at that string, the string has to stay alive while the handler runs. The old declarations in the commands header get removed. Tests should check that lint and log return the same statuses on both programs. They should also check that the windows command and install-office-support each still reach their own code.